The benchmark chooses its titles dump by reading the ZEMLATO_TITLES environment variable itself, falling back to a hard-coded shared-data path. Other benchmarks that need the same titles would have to copy this logic. Choosing the titles file should live in one shared place so every benchmark picks the same data the same way.

Right now Records() builds its static record table by calling std::getenv("ZEMLATO_TITLES"). If that is null or empty it uses ZEMLATO_SHARED_DATA "/anime-titles.dat", and it passes whichever path it got to bench::ReadDumpTitles. That choice belongs to the dump reader and not to each benchmark. I am moving the environment lookup and the default path into bench::ReadDumpTitles and calling it here with no argument. I am not adding a separate path-picking helper that every caller still has to remember to call.

The header is now included as "bench/TitleDump.h", so the include paths in the build files probably need a look. The rule that an empty variable counts as unset has to move into the shared reader unchanged. The empty-titles check stays in this file and still throws "no titles". It would help to have a test showing that the reader with no argument honors ZEMLATO_TITLES, falls back to the default when it is unset or empty, and returns an empty list for a missing file.